Testing candidate trees against a sighting is slower than it should be. Each test asks for columns of Qrr, and every request runs a fresh solve against the factorisation. This happens even when the same column was asked for a moment earlier, by another row pair of the same test or by another candidate of the same sighting. Repeated requests for a column should be answered without solving again until the factor changes. The answers must stay exactly the same, including after a refactor or after restoring a kept state.

Today QrrColumn(b) returns SolveS(VectorXd::Unit(R_, b)) by value, so every call does a full back-solve against the factored system. The callers that fall back to it are the Qrr entry lookup, when Z gives NaN, and GRow, when the row isn't among the unknowns G_ already holds for the tree. A candidate tree's test asks for the same field tree's columns once per row pair, and every candidate of a sighting asks for the same ones again. So the identical solve repeats many times while the factor hasn't changed.

I'll memoise the columns in a mutable member on the Network, a vector of (index, column) pairs, and have QrrColumn return a const reference into it. It stays const and callers don't need to change, except GRow, which should bind a reference instead of copying. A small vector with a linear search fits better than a map because only a handful of distinct columns are asked for between factorisations. One catch: emplace_back can reallocate, which would leave an earlier returned reference dangling. Both current callers use the reference before making another request, so that's fine, but it needs stating. I'll also note in a comment why the cache exists.

The cache is only valid for one factorisation. Factor() has to clear it on entry. Load(const Kept&) has to clear it too, because it replaces u_, v_, rows_ and the factor state with another snapshot. Other places that modify the factor, such as the switchFactor_ path, probably need a look to confirm they go through Factor. A test should check that QrrColumn and GRow give the same values before and after a refactor with different damping, and after a Load. It should also check that repeated calls return matching columns.